A store can only be replaced by a backup through the startup error dialog, which restores the session backup and archives the old store as a failed database. Users also need to restore from a backup they choose from the menu, while their current store is still good. That restore must keep the current store, whether or not it loads, in its own clearly named archive in the data folder. It must accept only a backup that loads, leave the store untouched on any failure, and tell the caller why it failed. Separately, migration from the old SQLite store should report the conditions it could not carry over unchanged.

Today `restoreFromSessionBackup` does the whole replacement inline. It checks that the session backup exists. If the store exists, it archives the store's files through `archiveDatabaseFiles`, which always uses `applicationFailedDatabaseBackupFilename()` as the archive name and keeps its error in a local `Error` that it only logs. Then it copies the backup over the store with `DatabaseFiles::copyFile`. None of that can be reused for a menu restore. The archive name would wrongly call a healthy store "failed", the caller never sees the error, and nothing checks that the chosen file is a database at all.

I'll pull the replacement into `replaceStoreWithBackup(backup, archivePrefix, error)` and have both callers use it. The startup path passes the failed-database prefix, so its archive name stays as it is. The new public `restoreStoreFromBackup(backup, error)` passes `applicationBundleID()` plus ".DatabaseBeforeRestore", so the archive tells the user what it holds. `archiveDatabaseFiles` needs the prefix and an `Error*` so the failure reaches the caller. `deleteDatabaseFiles` keeps its old behaviour by passing the failed prefix and a local `Error`. I prefer one shared helper to a second copy of the archive-then-copy sequence: a copy would likely drift in how the two handle the existing store.

The order inside the helper carries the guarantee. First I read the backup again with `databaseContentsFromFile`, even though the menu probably checked it when it offered the file, because the file may have changed since then. Only after that do I archive the store, and only after a successful archive do I copy. The copy replaces the store in one rename, so a failed copy leaves the old store in place. A backup that does not read therefore never causes an archive or a write. `databaseContentsFromFile` may return nothing without setting the error, for example when the file is missing. In that case, if `error->domain()` is empty, I fill in an `MHErrors` error saying the backup does not exist, so the caller always has something to show. `error` is dereferenced here and in `archiveDatabaseFiles`, so every caller has to pass a real `Error`.

`sessionBackupLoads` currently parses the backup and then loads it into a scratch `ObjectContext`. I'll reduce it to the same `databaseContentsFromFile` check the restore uses, so "offered" and "taken" follow one rule. The header promises that only a backup that loads completely is taken. I still need to confirm that `databaseContentsFromFile` checks enough on its own to keep that promise. If it does not, a backup could be offered that then fails to load after it has replaced the store.

The migration change is separate and small. `managedObjectContextForMigration` gains an optional `QVariantMap* changed` and passes it to `OldStoreConverter::dictionaryRepresentation`. The converter's new overload is where the conditions it could not carry unchanged are recorded, with their items. The header default of `nullptr` keeps existing callers compiling. Whatever shows those conditions to the user still needs wiring up elsewhere.

Tests should pin down several cases. A missing backup fails with the "does not exist" error and leaves both the store and the data folder untouched. An unreadable backup fails before any archive is made. A good backup leaves an archive whose name starts with `applicationBundleID()` plus ".DatabaseBeforeRestore" and a store byte-equal to the backup. With the failing-paths file double refusing the store path in `copyFile`, the store keeps its old bytes. The startup restore should still archive under the failed-database name.